On a narrow screen the main window's tab still cannot shrink enough. Push buttons keep the style's minimum width, which is wider than their short Chinese labels, and number boxes claim more width than they need. The window should fit the screen, with controls giving up their spare width first.

In fitIntoScreen I already compute the room left on the primary screen after an assumed frame. Group boxes on ui->tab may have their long titles cut at the end, and their fields and buttons scroll instead of being cut. Even so, the layout's minimum width stays too large. The likely cause is that QPushButton's style-imposed minimum is wider than the short Chinese text on it. QSpinBox also reserves width for its full range. I probably can't lower the style's minimum globally without touching the look elsewhere. So, for each button under ui->tab, I set a minimum width equal to the text's horizontal advance plus one font height of padding.

For spin boxes I set a minimum wide enough for five digits, "00000", plus two font heights for the arrows and margins. A longer number then scrolls inside its box rather than being clipped. I need to confirm that setMinimumWidth really lowers the effective minimum here and doesn't just add a floor above the size hint. I also need to check whether some buttons have icons or empty text, since their width then rests on padding alone. A test on a narrow screen should check that every button's label still shows whole, and that a spin box shows at least five digits.